The league window has no way to open the user guide at a particular page. Pages such as the maintenance tabs need to send the user to the relevant section of the guide, for example "maintenance.html#teams", so that context help lands on the right place instead of the contents page.

Today the LeagueHost interface offers ShowAbout and ShowSetup. The help window can only open its contents page through ShowContents. Pages that talk to the window through LeagueHost therefore cannot ask for a particular guide page. I am adding a pure virtual ShowHelp(topic) to LeagueHost, and LeagueWindow implements it. To back this, HelpWindow gets ShowTopic, which sets the browser source to qrc:/guide/ plus the topic and brings the window to the front. ShowContents becomes ShowTopic("index.html").

In LeagueWindow I keep one HelpWindow, created lazily the first time help is asked for and parented to the window. A modal exec on each request would block the page it was opened from, and opening a fresh dialog each time would stack up windows. Reusing the one instance also keeps its position and history. Since it is a child of the window, Qt tears it down with the window.

Every other LeagueHost implementation, test fakes included, probably needs the override before it compiles, and I still need to check for those. A test should pin down three things. Two calls reuse the same window. The browser source equals qrc:/guide/maintenance.html#teams for that topic. The window becomes visible.